The storage (USB list, unmount) and VPN (get devices, get config) requests build their body as a JSON object and let the serialiser decide its text. The operator platform's gateway expects a fixed body text with "service" first. These requests should send exactly that text, byte for byte.

Today each of these requests builds a JSON object through serviceBody and hands it to makePOSTRequest, which serialises it. The key order is probably whatever the JSON library produces, not the "service", "method", "parameters" order the gateway expects. To fix this I want to give the request the exact text. I don't want to bend the serialiser, because that would affect every other request going through makePOSTRequest. So I'm adding a sibling, makePOSTRequestWithBodyText. It takes an optional string and builds the same POST with the same gateway Content-Type, but sets the body to the text unchanged. When there is no text, it logs the same INFO "Can't create JSON, aborting" and returns null, so callers behave as before.

Unmount is the tricky case. The device id is spliced into the fixed text, so it has to go through jsonStringContent to be escaped, which keeps the id a single JSON string whatever characters it holds. If the id is not UTF-8, that yields no text and the request aborts. Tests should check four things: the exact body bytes, that the method is POST, the Content-Type header, and the null result together with its log line.